When a run is stopped after its files already have their names but before its record and marks are gone, the next start cannot tell this apart from a run that was never stored. It may then treat a stored run as lost and tell the user so. The next start should end such a run without a word, and a stored run should never be reported lost. The database therefore has to remember, for each pending intention, whether its files were named. Databases from every earlier schema version must still open, with their pending intentions kept.

Today an intention in IntencionesPendientes only says that a key exists, who took it and, since version 9, the folder where its record lies. `Intencionada` reduces it to a yes or no through a count. `Tomar` writes one for a run that has not been stored yet. `Devolver`, called from `Terminar` once the files have their names, writes one for a stored run before removing its key. Both kinds of row look the same afterwards. When a stop falls between `Devolver` and the removal of the record and its marks, the next start finds an intention it cannot classify. It probably handles it the same way as an unstored run, which can mean telling the user a stored run was lost. The import kill test should see no message at all after any kill, and every kill after the commit should leave the run stored.

The fix I want is to store the distinction, not guess it from the disk. I will add a `Nombrados` column to IntencionesPendientes. `Tomar` writes 0. `Devolver` takes a flag and writes -1 when the files are named, which is what `Terminar` passes. The lookup then returns one of three states: none, pending, or named. Inferring "named" from whether a record still exists in the folder is tempting, because there is already a helper that checks whether a record in a folder still names the key. But the record may already be gone while the marks remain. I would rather the intention say it directly, written in the same transaction that removes the key.

This needs a schema bump from 9 to 10, with an upgrade that adds the column to an existing IntencionesPendientes and creates the table with the column where it is missing. Intentions from older versions cannot say whether their files were named, so they are kept with `Nombrados` NULL. The new lookup treats anything other than -1 as pending, so these keep their old treatment. Version 8 rows lack even `Carpeta`, and they must survive too. Every earlier version still funnels its pending keys into CambiosPendientes as before.

In the upgrade test, the expected `user_version` becomes 10. The comments should say that older intentions say neither where the record lies nor whether the files were named. I will add a version 9 case: CambiosPendientes with `Carpeta` and `Ficheros`, and an IntencionesPendientes with `Clave`, `Autor` and `Carpeta` but no `Nombrados`. It gets one intention, which must be kept. Beside the existing check that kept intentions have `Carpeta` NULL, the test should check that all of them have `Nombrados` NULL. That pins down that the upgrade neither drops old rows nor invents a value for them.

Elsewhere, the export kill test needs to stop inside the removal of the record and marks, so it can cover a mark left after its record went. Its coherence check has to accept such marks in the export and history folders. The import test should also check that IntencionesPendientes ends empty after the next start.